The Open from Web window decides on its own whether the chosen target can be written before it downloads anything, and its answer can differ from the file writer's. A folder, a special file or a permission problem can get a different message than the real save would give, and the window can pass a target the writer then refuses. It also reads the proxy settings in its own way, separately from the Link Validator. The window should refuse exactly what the writer would refuse, with the writer's message, and both web tools should use one proxy setting read in one way.

Today, before fetching, OpenFromWebWindow runs its own cannotReplace check. It uses QFileInfo, canonicalFilePath and ::access with strerror. An existing target that is not a regular file gets a bare "not a regular file". A new file is judged only by whether its folder passes access(). writeFile has its own rules: it follows links with followLinks, lstat's the result, gives EISDIR for a folder, names the kind of any other non-regular file, and asks mayWrite rather than access. So two sets of rules decide the same question, and nothing keeps them in step.

I don't want to patch cannotReplace until it matches, because it would drift again. Instead I'll move the refusal steps of writeFile into a small checkTarget helper in the writer. writeFile then starts by calling it, and a new checkReplaceable calls the same helper without writing anything. For a target that does not exist yet, checkReplaceable also asks mayWrite about the folder, which is the part that only comes to light at write time. writeFile keeps using the stat it gets back, so its in-place and sibling logic stays as it is. The window calls checkReplaceable on the encoded path, catches Error, and shows e.what(). The window header no longer declares cannotReplace, and the unistd, cerrno and cstring includes go from the window file.

The proxy has the same problem. The window builds an HttpProxy from the settings names "Server", "Port", "Username" and "Password", overriding a field only when the value is non-empty. LinkValidatorDialog opens an IniSettingsStore under "Proxies" and gives no proxy when the server is empty. I'll add a proxyFromSettings that takes the window's SettingsSnapshot and returns an optional HttpProxy: none when no server is set, port 80 unless the settings give another. I still need to check that it reads the "Proxies" values the way both callers expect. The window then holds an optional proxy_, taken in showEvent, and sets request.proxy whenever the box is ticked. An empty optional now covers what the old !proxy_.host.empty() test did.

The dialog now gets its proxy through its constructor, with a default of none, and stores it in proxy_ for check(). LinkValidatorCommand passes proxyFromSettings(window_->settings()), so the proxy is taken when the dialog opens rather than on each check. storedProxy and the IniSettingsStore include go away. Any other code that constructs the dialog probably needs a look, though the default argument keeps it compiling.

The tests should show that the check agrees with the writer. For every file scene the writer tests already use, checkReplaceable should throw exactly "Cannot create file <path>: <refusal>" when writeFile would refuse, throw nothing otherwise, and leave no staging files in the folder. Those scenes should include a folder target, a non-regular file, an unwritable file, and a new file in a folder that is missing or cannot be written.